The demo tour that takes the README screenshots stops at the label panel, so two screens the README describes are never captured: the DNC panel of LATHE 1 with its send button and the acknowledgement after a send, and the calibration wizard run through to its end. For the wizard, the tool has to be moved into each region with axb-sim --move, as the README's walk-through does. If a stop does not end as the README says, for example the send is not acknowledged or the wizard reports no measure line, the tour should exit with a failure instead of saving wrong pictures quietly.

Today the tour is a list of steps run by a QTimer every 1500 ms. It takes shots 01 to 06 up to the label panel, then runs the CSV import (07), the post-processor previews (08) and the report in the viewer (09). Every step assumes that the main window grabbed at the moment is what the README shows. Boxes go through a single QMessageBoxKovra handler. It answers with the answer a step set beforehand, or else with the box's default. The exit code only counts presses the operator could not have made.

The DNC stop fits this model: press tbDnc, grab, then press pbDefault and pbWrite. The defaults may raise boxes, so for that moment I put in a handler that answers Yes when it is offered and Ok otherwise, then restore the tour's handler. After pbWrite the acknowledgement is an OK that fades over the camera view. A fixed 1500 ms tick might miss it, so I poll with a short nested event loop until a QGraphicsOpacityEffect appears under the window, giving up after 6000 ms, and grab 100 ms later. If none appears, the send was not acknowledged, and I count a failed stop rather than drop the shot.

The calibration wizard cannot be run from timer ticks at all. pbCalibration opens its prompts one after another, and they block inside the handler. So the handler itself has to drive the wizard: for each "Probe ..." prompt I read the region word, LEFT, RIGHT, TOP or BOTTOM, and run axb-sim --move with QProcess::execute from the application directory. The moves go from the centre: X −2.5, then X +5.2, then back to the middle with X −2.7 and Z −2.5 for TOP, and Z +5.2 for BOTTOM. Then I let frames come in and wait for the camera's MinXValid or MinYValid, depending on whether the prompt is for X. I wait at least 600 ms so a stale value does not count, and at most 5000 ms. The pacing timer must be stopped while the click blocks and started again after. This is why the timer now has to exist before the steps are built. The angle panel would cover the bottom region, so tbExitGetAngle comes first, then the password dialog, then the wizard, then tbCancel.

The wizard's boxes are handled in code and never drawn, so the window grab would not show them. I render a real QMessageBox with the same icon, title, text and buttons onto the grab myself. I place it centred in a 639-pixel camera area and 128 pixels lower, as the wizard places its boxes, so the picture matches what the operator sees. That way I save the BOTTOM prompt and the "Calibration updated" box. Any other box, such as "No measure line detected", means the tool missed the region. It counts as a failed stop and gets Cancel. A failed axb-sim move also answers Cancel, so the wizard does not wait on a region it never reached.

The step helpers now need a shot that takes a picture and not just a name. I split the types into Shot (name plus pixmap) and WindowShot (name only, grabbing the window), and keep the old helpers on WindowShot. The new stops are 07 and 08 with 07b and 09, so the CSV, post-processor and viewer shots become 10, 11 and 12. The README and the screenshot script probably refer to the old names and need a look. The postpro include moves into sorted order beside the new camera and DNC includes.

To check it, a run in a prepared demo directory should produce every numbered file and exit 0. If axb-sim is missing, or a move is left out so that a region gets no line, the exit should be 1, and stderr should name the failing move or the box.